When the elevated core service runs on behalf of a user who is not root, the core still acts with its own full rights. It opens hosts and devices, mounts with whatever options and types arrive, and unmounts by path. The service's earlier checks can be outdated by the time the core acts. The core should act as that user at the moment it acts. When no user is given, behaviour should stay as it is.

Today CoreUnix has no idea whom it serves. GetDeviceSize and GetDeviceSectorSize open the device themselves. DismountFilesystem runs umount on the path. MountFilesystem takes the type and options it is handed. ElevatedRequestPolicy checks a request before it runs, but between that check and the core acting, a path or file can change. So the core has to repeat those checks at the moment of acting, and for that it must know the user.

I give CoreUnix an optional SharedPtr<RequesterIdentity> Requester, set through SetRequester, and branch on it where it matters. I chose this over a subclass or threading a uid through every call. Leaving it unset keeps every existing path exactly as it is, and the service can set it once. With a requester, device sizes come from Requester->OpenBlockDevice, and dismount goes through NoFollowDirectory::Unmount. MountFilesystem hands off to MountRequesterFilesystem. That function probes an empty filesystem type instead of leaving it to mount(8), and checks a named type and the options against what users may use. It also requires the opened mount directory to be owned by the user and not already in use, and it mounts on the descriptor path with --no-canonicalize. OpenRequesterVolume opens the host as the user. If opening the host writable is denied, it falls back to read-only and sets the protection to ReadOnly.

I also move the sudo id parsing into SudoEnvironment so that other code can share it, and the policy comment needs rewriting to match. Tests should cover several cases: an unset requester behaves unchanged; a host the user can only read mounts read-only; a mount point owned by someone else or already mounted is refused; and an unnamed type is probed.